When a panel file is packed with --utf16be, its bytes are converted to UTF-16 big-endian with a byte-order mark. Its XML declaration, though, still states whatever the UTF-8 source declared. Readers that trust the declaration can misparse the panel. The converted member should declare UTF-16, and the repository source should stay plain UTF-8.

Today toUtf16BigEndian decodes the UTF-8 bytes into a QString. It writes the FE FF mark and then every code unit high byte first, and it never touches the text itself. So a source that opens with an XML declaration naming UTF-8, or naming nothing, comes out as UTF-16 bytes that claim otherwise. I won't edit the source files to say UTF-16, because they stay UTF-8 in the repository and would then lie about themselves. Rewriting the declaration during conversion keeps both sides honest.

The rewrite applies only when the text starts with "<?xml" and a "?>" follows. In that case I replace everything up to and including "?>" with a fixed version 1.0, UTF-16 declaration. This drops any standalone attribute, which probably doesn't matter for panels but should be checked. Text without a declaration is left alone. The header comment needs updating to match. A test should check three things: a declared member comes out declaring UTF-16 after the BOM, an undeclared member passes through unchanged, and a declaration with no closing "?>" is left as it was.